In the radar window, a left click in select mode only finds airways, fixes, VORs and the like. Clicking on a ground-map label or a filled region selects nothing, so the user has no quick way to reach that entry in the sector text. A click that hits no element but lands on a shown label, or failing that on a shown region, should bring the editor to that line.

Today `cliquer` emits `touche_trouvee` with the result of `element_touche` and stops there. A miss gives nothing, even though the picture now draws [REGIONS] polygons and [LABELS] texts. I keep the element search first and still emit its result. Only when it finds nothing do I try the ground maps, through a new `ligne_de_carte_sol`. It looks at labels first, measuring their text with the screen font and size, because labels sit above the regions. It then falls back to regions. Each check runs only when its visibility switch (`labels_visibles`, `regions_visibles`) is on, so nothing hidden can be picked. A new signal, `ligne_touchee`, carries the 0-based line. The sector window turns it into a 1-based line to show.

To avoid parsing [REGIONS] and [LABELS] on every click, the window keeps a `t_cache_regions` member. It is the same kind of cache the drawing context now takes, and it is read again only when the text changes. Tests should pin down three things: a click on a label wins over the region beneath it, a hidden map is never picked, and a hit on an element emits no line.